When no real user locale is set ("C", "POSIX", "C.UTF-8", or a locale that is not installed), the report's creation date comes out in the C locale's US form, "03/05/24 09:07:00". Users in that situation should instead see "dd.mm.yyyy HH:MM:SS", for example "05.03.2024 09:07:00", so the date is unambiguous. A genuinely installed user locale should keep its own date and time forms.

Today FormatUserDateTime builds the user's locale from LC_ALL, LC_TIME, LC_CTYPE and LANG without touching the process locale. It joins "%x" and "%X" with one blank. When the named locale is "C" or is missing, it falls back to the C forms, which gives a two-digit-year, month-first date. On servers and in containers that is the usual case, so reports show an American-looking date. I want to recognise "no user locale" explicitly: "C", "POSIX", "C.UTF-8", a locale that fails to load, and an environment with nothing set at all. In those cases I print the fixed day-first pattern. A real locale is still left to its own "%x %X".

The header comment has to list LOCPATH as well, because a locale compiled into a private folder must be honoured. That is how a test can get en_US without it being installed on the machine. The tests should cover each fallback case through LC_ALL, LC_TIME and LANG. They should also check that the process locale is unchanged afterwards. A locale built with localedef should yield "03/05/2024 09:07:00 AM", and the test should skip when localedef is unavailable. The report document and rendering expectations then change to the new date text.